The shared reference tables still carry choices that belong to one dimensioning window: which measure-table rows count as storage and bonus measures, and the KMZI factor that weighs retention volumes in the last measure row (fixed at 1.4). A second window that reuses these tables cannot pick different rows or a different factor without editing shared data. I want the tables to hold only what every window shares, with each window supplying its own choices. The existing window must give exactly the same results as today. The tables should also offer a way to check that a matrix has the expected shape before code indexes into it.

Today `measureTable()` takes no arguments and copies `kMeasureConstants` into a 20-row table. The last row, `kRetentionFactorRow` (19), gets 1.4 in its KMZI factor column as a plain constant. Next to it, `kStorageRows` {0, 1, 2, 7, 8, 9, 11, 12} and `kBonusRows` {0, 1, 7, 12} are global arrays that the kernels walk in order. All three values are policy for one window, yet they sit among data that any window reading these tables would share. The text tables are raw `const char* const` arrays whose length comes only from the declared size, so callers work with pointer-plus-count pairs.

I want the shared file to hold only data that is the same everywhere. The retention factor becomes a parameter: `measureTable(double retentionRowFactor)` writes it into `(kRetentionFactorRow, kMeasureKmziFactorCol)` after copying the constants. The constant in that cell becomes 0, so nothing can pick up the old 1.4 by accident. I considered two alternatives. Callers could patch the cell after building the table, but every caller would then have to remember to do it. A second full constant table per window would duplicate 19 identical rows. The parameter is the smallest option, and it makes each caller state its factor. The storage and bonus row lists leave this file and the header, and each window supplies them through its own rules (`dimenzRules()` for the first window). For that window the values must stay exactly as they are now, including 1.4 and the visiting order, or the results change.

I am turning the name tables into `std::array` aliases such as `CategoryNames` and `MeasureNames`. A window's rules can then refer to a names table as a typed value that carries its size, and the tests can use `begin()`/`end()`. The element type stays `const char*`, so `kMeasureNames[i]` and similar uses still compile. Only code that relied on the array decaying to a pointer needs fixing. The comments on `kMeasureSizeCells` list TextCtrl widget names, which tie shared data to one window's controls. I am removing those names and describing the ordering instead: measure by measure, area before volume, extensive green roof before intensive.

Since tables will now come from more than one place, I am adding shape predicates. `isAreaMatrix` checks for `kAreaColumnCount` columns. `isPriceTable` checks for `kPriceTableColumns` columns. `isMeasureTable` checks for `kMeasureTableColumns` columns and more rows than `kIntensiveRoofRow`, so indexing row 17 is safe. That row bound does not cover `kRetentionFactorRow`. Any caller that reads row 19 of a table passed in from outside still needs a look to decide whether it needs a stricter check.

Beyond the header, every caller of `measureTable()` and every user of `kStorageRows`/`kBonusRows` has to move to the window rules. The window source also drops its local helpers in favour of shared control builders, and that needs checking so no behaviour slips in the move.

The tests should build the table through the first window's factor and still expect a 20 × 6 table with zero sizes. They should check that the price unit flag marks exactly that window's storage rows, and that those rows match the volume rows of the size cells. Storage and bonus rows should be compared per window against the old lists, in order. A test should also confirm that the retention cell holds whatever factor the caller passes. The shape predicates need tests on their boundaries, for example a measure table with only 17 rows.